Several test suites each keep their own copy of the "wait until the page stands still" logic: no tile with a reveal still pending, nothing moving, no ending animations running, plus one extra look after posted calls are handed over. The copies have already drifted apart. One shared wait is wanted so every suite waits for rest the same way.

This test file defines revealsOver, which walks the item tree for any CustomFocusWidget whose revealPending() is true. It then requires focuswalk::still and testenv::animationsSettled on the root. On top of that sits waitRevealsOver, which polls with QTest::qWaitFor for up to 30000 ms. When the first look passes, it calls QCoreApplication::sendPostedEvents and looks again, so a reveal that a just-drawn frame posted is not missed. Another suite carries nearly the same atRest/waitAtRest pair, but it asks focuswalk::revealPending(window) instead of walking every tile. That is the drift. The tree walk is the more thorough check, because view delegates are only reachable as children of the view's items.

I am moving the tree-walking version into the focuswalk header as atRest and waitAtRest on a root item. The header needs QTest, QCoreApplication, algorithm and QuickItems.h for those. Here, waitRevealsOver becomes a one-line forward on the window's contentItem. The other suite forwards the same way, so its focused-tile-only check gives way to the full walk. Its tests should still pass, and they may wait slightly longer. The timeout and the second look after posted events must stay exactly as they are.